When unsaved records are kept aside and later taken back in, each photo's XMP sidecar is located on its own, separately from how the folder's read found the sidecars. A sidecar whose name differs from the photo's only in letters (for example, upper versus lower case) may therefore be judged differently here than elsewhere. Then the check of whether the sidecar changed since the records were kept can compare the wrong file. Keeping and taking in records should recognise the same sidecars the folder's read found, so that recovery does not wrongly keep or drop develop values and crops.

Right now `records_to_keep` records `on_disk->xmp` as `photo_identity(existing_sidecar_path(photo))`, and `decide_kept_photo` compares against `existing_sidecar_path(photo)` again. That helper comes from the xmp_pending header, and it probably works out the sidecar's path photo by photo without knowing which sidecars in the folder carry names in other letters. The rest of the sidecar code already has a folder-wide record of such names in `SidecarNames`. The saver keeps one in `shadow.xmp.names`, and the read produces one. If recovery resolves paths by its own rule, the identity stored when keeping and the one checked when taking in may point at a file other than the real sidecar. That makes `xmp_changed` unreliable.

I'll have both functions take a `const SidecarNames&` and resolve through `sidecar_path_of(photo, names)`, then drop the xmp_pending include. I could call `sidecar_names_in` inside each function, but `decide_kept_photo` runs once per photo, so scanning the folder there would be wasteful. Callers usually already hold the names, so passing them in is cheaper. `keep_records_aside` has no saver state, so it scans with `sidecar_names_in(system_file_ops(), folder)`. `keep_unsaved_records` passes the shadow's names, or an empty set when there is no saver. `take_in_kept_records` gains a names parameter, documented as what the folder's read found, so its callers need updating. The saver also marks its shadow's names stale when the file list changes, since a changed list can make the cached names wrong. The header comments describe the new parameter.

Tests should cover a photo whose sidecar exists only under a name in other letters. With that name in `names`, `records_to_keep` should store that file's identity. Rewriting that sidecar after keeping should make `decide_kept_photo` stop taking the develop values. With empty names, a photo whose sidecar has its usual name should behave as it does now.